Very long install waits (for example `--wait-for-ready 4294967296` minutes) overflow inside the waiting code and hand kubectl a `--timeout` that a real kubectl rejects. Such waits should run as long as the clock can hold. The fake kubectl in the tests should enforce the same duration limit the real one does, so the tests catch this.

The fake kubectl in this test already rejects a `--timeout` with no unit, like the real tool. It does not reject a duration that is too large. kubectl parses durations as nanoseconds in a signed 64-bit value, so 9223372036s is the longest it accepts, and 9223372037s fails with `time: invalid duration "9223372037s"`. Because the fake accepts any size, an install that passes a huge minute count through to `--timeout` looks fine in tests but would fail against a real cluster. Along with this, the waits are capped: `MinutesAfter` saturates at the clock's maximum, and `WaitForResource` clamps the timeout it passes to 9223372036s.

In this file, the fake should enforce that bound with the real error text. The test should check both sides of the limit. 9223372037s must exit with status 1 and print the exact "time: invalid duration" message. 9223372036s must produce no "invalid duration" error at all. That pins the cap at the same number the resource and install tests expect.